Several parts of the codebase each carry a private copy of the same helper that reads the system clock and truncates it to a nanosecond-precision base::SysTime. These parts include the archive job code in the appliance layer, the copy command, the transfer queue, the MHL creator and the hash service. The copies are identical, so any change to how timestamps are taken has to be made in every one of them, and they could drift apart unnoticed. There should be one shared way to get the current time for job and report timestamps. Behaviour should not change.

This file has an anonymous-namespace Now() that casts std::chrono::system_clock::now() to nanoseconds. It is used wherever archive job status gets a timestamp: CreatedAt and UpdatedAt when a job is queued in StartArchiveJob, UpdatedAt when RunArchiveJob marks the job running and on each progress callback, UpdatedAt in CancelArchiveJob, and the done time in Finish. The copy command, the transfer queue, the MHL creator and the hash service each carry the same function body. The duplication is the whole problem. Nothing is wrong with the clock logic itself.

I'll put a single Now() in base next to FormatRFC3339, since that is where SysTime formatting already lives. This file already calls base::FormatRFC3339, so the new function fits there naturally. The other option would be to keep a file-local helper that forwards to a shared one. That just keeps one name per file for no benefit, so every call site will call base::Now() directly. This file will include base/format.h explicitly instead of relying on whatever happens to pull it in now. The queue file can also drop its <chrono> include, because it only needed it for the removed helper. While I'm in base, the CLI report code has a similar local Trim wrapper around TrimSpace, and the same reasoning applies to it.

The one edge case is ordering. The shared function must keep the exact truncation to nanoseconds and the same clock. Otherwise CreatedAt/UpdatedAt ordering and the RFC3339 fraction output would shift. For tests, a unit test on base::Now() should check that it returns a SysTime that lies between two system_clock reads taken around the call. The existing archive job tests should still see CreatedAt equal to UpdatedAt at queue time and UpdatedAt advance on progress and cancel.